The SMTP client tests hard-code the exact bytes of the message body they expect after DATA. Any change to how a message is formatted, such as new headers or different escaping, breaks unrelated transcript tests. The expected transcript should follow the client's real message formatting, so these tests fail only when the protocol exchange itself is wrong.

Right now kMailBytes spells out the session from MAIL FROM on literally. It starts with MAIL FROM, RCPT TO and DATA, then the headers "From: shop@example.org" and "Subject: s", a blank line, the body "b", the terminating ".", and QUIT. The envelope commands and QUIT belong to the transcript these tests check. The header and body block, though, copies whatever the message formatter produces today. It will go stale as soon as that formatting gains a header such as Date, To or Message-ID, or starts dot-stuffing differently.

I plan to keep the envelope commands and QUIT as literals and build the DATA payload from messageData(kMail).str(). Because that call probably includes the terminating dot line, it should end right before QUIT. That needs a check, since a missing or doubled "\r\n.\r\n" would throw the transcript off. Formatting gets its own focused tests, and the shared constant then simply tracks it. kMailAccepted stays as it is.